The head walk in the kernels wants bands of head columns to walk ahead where they share no cell, with each band waiting for the work of the bands before it. Today the runtime has no parallel loop that guarantees a body may wait for work under a smaller index and still finish. The thread library's loops split ranges in any order, so such a wait can hang. The runtime also has no shared way to spin, then yield, while one thread waits on another. Both should be provided, at any thread count, held or not.

Today `HeldWorkers` has a private `pause(spins)`. It issues `_mm_pause` for the first `kSpins` turns (2000), then yields the core. That is exactly the wait a kernel body would need while it waits on another index. But it is buried in the class, so kernels can't use it. I'll lift it out as a public `waitATurn(int turns)` with a file-level `kPausingTurns` constant. `HeldWorkers::pause` just forwards to it, and `kSpins` takes the constant, so the held loop behaves as before.

For the ordering guarantee, the catch is in `parallelFor`. When workers aren't held, it goes to `tbb::parallel_for`, which can run a high index while nobody runs a smaller one. A body spinning on a smaller index could then wait forever. Held workers instead take chunks by ticket in increasing order. So when a body starts, every smaller index has already been handed to a running thread. The simplest correct route is for `parallelForInOrder` to wrap `parallelFor(begin, end, 1, body)` in `withWorkersHeld`. Writing a separate ordered scheduler would duplicate that logic. If this is called while already holding, it should just join the existing hold. That still needs a look, to confirm nested holding works. An empty range returns early. With very many indexes, the held loop probably hands out runs of consecutive indexes, which keeps the ordering and so is fine.

The test should make each index spin with `waitATurn` until the previous index finishes, and check that every index completes exactly once and in order. It should cover the machine's count, 2 threads and 1 thread, sizes from 1 to thousands, and both held and unheld callers. Two threads is the critical case: without the yield after the pausing turns, the wait would starve.